When a device store is large, a save holds the document under a shared lock for the entire render of the file. Any change (adding, deleting or editing a device) has to wait until that whole render is finished. This stalls the GUI for as long as the render takes. The same thing already happens on a smaller scale with lookups during compaction.

What is wanted: a change that arrives during a save waits no longer than a bounded part of the render. The save must still produce a file that is consistent with the document. If the change went in mid-render, the saved file must include it, and the store must then read as unchanged.

Today Save takes m_saveMutex and then a shared hold of the document through readDocument. It checks for a missing path or document and for held saves. It then calls XmlDocumentFile::Render on the whole document and notes m_changeCount, all inside that one shared hold. After dropping the hold it writes the file, takes the exclusive lock, and clears the changed state only if the count has not moved. Lookups share the mutex with the render. Changes go through lockDocument, which takes the shared_mutex exclusively, so they wait for the full render. The comment in Save says this outright: changes wait for the render's end. That wait grows with the store.

My plan is to render in steps of RENDER_STEP nodes with a step printer that can stop and resume. Between steps the render lets go of the document. If a change took the document in the meantime, the render starts over. XmlFileWriter::Render becomes a single call with a step of INT_MAX nodes over the same printer, so the two paths cannot drift apart. The render's pieces come back as a QByteArrayList and are joined for the write. Starting over is simpler than patching a half-walked tree. The printer's position may point at nodes a deletion freed, so resuming after a change is not an option. To detect a change I count exclusive holds (m_exclusiveHolds), incremented in lockDocument once the lock is held. I don't reuse m_changeCount for this, because the writer's compaction also takes the document exclusively without necessarily marking a change, and it may still rearrange nodes. Any exclusive hold can invalidate the walk.

Just unlocking and relocking the shared_mutex between steps does not guarantee the change gets in. std::shared_mutex makes no promise that a waiting writer beats a reader that reacquires at once. So I add a turn mutex. lockDocument takes m_turnMutex before it waits for the document and keeps it until it has the exclusive lock. Between steps the render briefly takes and releases that same mutex. If a change holds the turn, the render blocks until the change has the document, then queues behind it for the shared lock. Lookups don't touch the turn, so they are unaffected.

A save that keeps getting broken off could livelock under a steady stream of changes. After RENDER_TRIES broken renders, the next try renders with a step of INT_MAX, which means one hold, as before. The path, document and SavesHeld checks are repeated on every try, because the document or the held state may change while the render is unlocked. Those checks keep their NO_DOCUMENT and HELD results. The snapshot of m_changeCount is taken after the render succeeds, still under the same shared hold. A change that landed mid-render is therefore both in the text and in the snapshot, and the later comparison correctly clears the changed state.

The probes need updating too. The render probe now fires before every step. The lock probe also fires between steps, since the render waits for the document again there. A new SetChangeTurnProbe fires once a change has the turn, just before it waits for the document. That gives tests a way to know a change is really waiting. The header comments, the class comment and the member comments on the turn mutex and the hold count should say all of this.

A test should build a store of more than two steps. It should hold the save in its first step and start a deletion on another thread. It should wait until the turn probe shows the deletion waiting, then release the save. It should check that the deletion finished before the second step. It should check that Save returns OK, that the file lacks the deleted address and keeps its neighbour, and that the store reads as unchanged. A second save should then write the identical text.